The card library's ATI source is built twice, once for the preference pane and once for the startup tool. Today it separates the two builds with `#ifdef TARNWICK_PANE_BUILD` blocks scattered through shared code: device tables, the memory-facts reader, the card-entry writer, and a guarded call in the middle of card creation. That makes the shared creation path hard to read and easy to break for one build. The pane-only parts should live apart from the shared code, with card creation reading the same in both builds. Behaviour must not change: the pane still gets memory size, bus width and type, and the startup tool still reads none of them.

Right now `ATICard::initWithIOObject` computes `clockStep_` from `refClock_` and `refDiv_`. Under `TARNWICK_PANE_BUILD` only, it then calls `getCardInfo()`, and then it calls `calculateFrequencies()`. `getCardInfo` reads register 0xF8 for the memory size (shifted right by 20). It reads 0x140 for the bus width, decided against the Rage 128 list, device 0x5159, and the wide-bus list. It reads 0x158 for a DDR bit, which forces `memType_` to 1. `saveCardInfo` just returns `commonCardEntry(*this)`. The two device tables and the `listed` helper, with its need for `<algorithm>`, exist only for that reader. All of it sits inside conditional blocks in a file both builds compile.

The header is moving to a `PANE_ONLY(...)` wrapper from `PaneBuild.h`. The pane-only accessors and setters there become declarations rather than inline bodies. So the pane-only definitions belong in a source file that only the pane build compiles. I can move the device tables, `listed`, `getCardInfo` and `saveCardInfo` there unchanged, and drop `<algorithm>` from this file. `<utility>` comes in instead. I should check what in the remaining code needs it rather than assume.

That leaves the call in the middle of creation. I could wrap it in `PANE_ONLY` too. But then a build difference stays inside the shared creation path, which is exactly what I want gone. Instead I'll declare a private `readMemoryFactsAtCreation()` on `ATICard` and call it unconditionally. The pane's definition calls `getCardInfo()`. The startup tool needs its own definition that does nothing. Each build must provide exactly one, or the link fails, so both build setups need a look.

The call has to stay where it is: after `clockStep_` is set and before `calculateFrequencies()`, inside the same branch. That way the pane reads registers at the same point in creation as before. The startup tool's empty version means no reads of 0xF8, 0x140 or 0x158 happen at startup, as today. The final validity check in `initWithIOObject` doesn't touch the memory facts, so creation success is unaffected. The NVIDIA card gets the same treatment: its `saveCardInfo` declaration becomes `PANE_ONLY` as well.

A test should check three things. Both builds compile and link. A pane-built ATI card reports the same `memSize`, `busWidth` and `memType` as before across the branches: a Rage 128 device including 0x5452 with control bits 0, device 0x5159 with and without bit 3, each wide-bus width index, and the default case, plus the 0x158 DDR override. The startup-tool build issues no reads of those three registers during creation.